Saving and restoring the state of array state variables runs on every replication, yet it re-derives each element's size through a virtual call for every element. Large or nested arrays pay for this repeatedly. The byte layout and behaviour must stay exactly the same, only cheaper.

Today CompositeStateVariable::SetState and CurrentState walk the parts in order. For each part they call the virtual PartStateSize(i) to advance the buffer. For BaseArrayStateVariable that override ignores i and returns setElementOf(fields[0])->StateSize(). So every element re-asks the first element for its size. When that element is itself an array, that size is recomputed recursively each time, because only records cache their StateSize. An array's elements all share one stride, so I want the array to compute it once per call and place element k at k times that size. That means giving each subclass its own SetState and CurrentState and dropping PartStateSize from the base. The per-part virtual size hook only made sense for the shared loop. The record keeps the running-offset walk, using a private non-virtual fieldStateSize that still returns the scalar kind's size or the nested record's size. StateSize uses it too.

An empty array has no fields[0] to measure, so it must return early. The array loop now runs over fields.size() instead of getSize(). I believe these agree, but I still need to check that. The base class comment needs rewording, since it no longer defines the state layout. Tests should round-trip SetState and CurrentState for an array of scalars, an array of records, nested arrays, a record containing arrays, and an empty array. They should assert that the buffer bytes match the previous concatenated layout.